The sources don't follow one formatting style. Some class braces sit on the same line and others on the next line. Empty bodies are written as `{}` in some places and as an empty block in others. Long declarations run past the line width that the rest of the code keeps to. The whole codebase, this header included, should be reformatted to a single consistent style so that later diffs stay readable. Behaviour must not change.

In this header, TFichierListBox opens its class brace on the declaration line, the startDrag override has the empty body `{}`, and the ListRecord declaration is one long line. The same habits show up across the project: TOpenList and TThreadOpen use same-line braces, there are braced initialisers without a space, and there are long printf and lambda calls. I'll apply one rule set everywhere. Class braces go on their own line. Empty bodies become `{ }`, with short trivial constructors collapsing to that. Anything over the column limit wraps, with parameters aligned after the open parenthesis, or the return type moved to its own line in the ListRecord definition. Short default labels sit on one line. Trailing comments get fixed two-space padding.

This is whitespace only, so nothing in the logic, signatures or overrides may change. The header and source declarations of ListRecord must still match. The check is that everything builds and the existing behaviour is unchanged; the list benchmark should still report the same count. A formatter configuration would probably keep this consistent, but it still needs a look whether one exists.